The file layer still writes its error causes as finished Dutch strings, such as "het is een map", "het is een FIFO" and "het is een apparaat". An empty string stands for "no problem". Other parts of the program already pass errors around as structured phrases tied to text ids. These hard-coded causes cannot be translated or composed the same way, and the empty-string convention is easy to misread. Every cause coming out of file opening and file checks (why a path is not a regular file, why appending failed) should travel as a phrase. "No problem" should be an explicit absence, not an empty text.

In the Windows file layer, `NotRegularAt` looks at a handle and returns a Dutch sentence when the handle is a character device, a pipe or a directory, and an empty string otherwise. `OpenForReading` treats a non-empty result as refusal. `OpenForAppending` takes a `std::string& error` and fills it with either that sentence, a hard-coded "het is een map" for a folder found through `GetFileAttributesW`, or `FileErrorCause(err)`. That last function only flattens `FileCause` into text with `Say`. The problem is that the cause is turned into words too early, so a caller such as `LogWriter::Open` and the log start message cannot fit it into a larger phrase or word it differently.

I will make `NotRegularAt` return `std::optional<Phrase>` with `kCauseDevice`, `kCauseFifo` and `kCauseIsFolder`, and `std::nullopt` for an ordinary file. The checks in the callers become truth tests on the optional. The `error` parameter of `OpenForAppending` becomes `std::optional<Phrase>&`, and a failed `CreateFileW` stores `FileCause(err)` directly. I could keep strings and translate at the edge, but the POSIX side's `NotRegularFileCause` and `FileErrorCause` are being reworked the same way, and `FileErrorCause` is going away. Keeping the two platforms on one contract is simpler. An optional is clearer than an empty phrase for "nothing wrong".

The signature has to match the POSIX `SystemFile::OpenForAppending` and the header that declares it. `LogWriter`'s `failure_` and `Failure()` move to optionals too, and `InstrumentLogs::Start` builds its message from phrases. A test should pin down a few things. Opening a directory for reading returns `EACCES`. Appending to a directory leaves `error` holding the folder cause and returns `EACCES`. A plain file leaves `error` empty. A failed create leaves `error` set to the cause for the returned errno.